The file no longer compiles on clang releases before 16. The loop that merges the configuration's additional HTTP headers into a request uses a structured binding inside a lambda, and those compilers reject that. We still support them, so this must build there without any change in which headers get added.

Right now sendRequest loops over configuration_.httpAdditionalHeaders with a structured binding [name, value]. For each pair it checks, using std::any_of over the request's original headers (own) and sameHeaderName, whether the caller already set that header. If not, it appends the pair. The lambda captures name by reference, and capturing a structured binding in a lambda is only accepted from C++20 on. Clang before 16 rejects it, so the file fails to build there. Taking explicit copies of name and value before the lambda would also work, but it costs a string copy per header and adds noise. Iterating by const reference to the pair and using header.first and header.second is the smallest fix. I also rename the lambda parameter to given so it does not shadow header.

The behaviour has to stay exactly the same. The check still runs against own, the copy taken before any merging, so one configuration entry never suppresses another. A caller-supplied header still wins over a configured one, with the name comparison still going through sameHeaderName. I'll leave a short comment explaining why there is no structured binding, so nobody restores it. The existing tests should still pass: a configured header is added when absent, it is skipped when the request already carries that name in a different case, and every configured header appears once. Building with an older clang in CI would catch this class of regression.